When zelt-read cannot resolve or map a port, or reports an open failure, its messages paste the port's label, the private folder path or the resolved device path straight into the text. If any of these hold control characters, escape sequences or other unprintable bytes, the message can garble the terminal or the live line, or hide what went wrong. These names should appear in a readable, escaped form.

In PrivatePortMap the constructor throws std::runtime_error with port.label joined to the resolver's problem when map.resolve fails. When mapping a port into the folder fails, it builds "cannot map <label> in <folder>: <reason>" from m_ports[i].label and m_folder.string() as they are. user_line rewrites an open failure line as either "label: reason" or "label (target): reason", using the raw label and m_targets[index]. Labels come from the user's port choices and paths come from the file system, so the bytes are not under our control. These strings reach standard error or the live terminal line, where an embedded escape or newline does real damage.

The project already has platform::comm::printable in platform/comm/printable.h, which the run code now includes as well. I'll pass these names through it at the point where each message is built rather than cleaning labels when they are stored, because m_targets and the folder are real paths that later code has to open exactly. I'll leave the strerror reason and found.problem alone: the first is fixed system text, and the second probably is already tidied by the resolver, which still needs a look. A test should give a label or path that holds a control character and check that the thrown message and the user_line output for a port with a device show it escaped.